Job files keep Windows paths such as "C:\Data", "Q:\Sauvegardes" or "E:\". When a job is expanded for a run, these paths are passed on unchanged. On this system they do not point at the mapped drive folders, so a source, target, report file or program path on a drive letter can be treated as a relative name and end up beside whatever folder the engine was started in. Every path in the record that sits on a mapped letter should point at that letter's folder before the run uses it. A letter that is not mapped yet should stay as written, so the run can resolve it again once network drives, WebDrive or removable volumes are mapped, and can refuse the run if the path is still unresolved.

Right now expandRecordPaths expands the path variables in Source, Destination, the report file name and, only when ExpandInZipFileName is on, the archive name. It does nothing with drive letters. The letter mapping is already in platform::DriveLetters, through resolveDrivePath, and the WebDrive mount calls it for the target by itself. So each caller handles letters on its own, or doesn't. I want one record-level step that expandRecordPaths calls after variable expansion, because a variable can stand for a whole "X:\..." path.

The new step is resolveRecordDrives. It splits Source on '|' and resolves each piece, then the destination, the ZIP work folder, the report file, the before and after programs and the two WebDrive program paths. It only touches paths that isDriveLetterPath accepts. That check trims the path, then requires an ASCII letter followed by ':', and either nothing more or a '\' or '/' next. This keeps a path like "C:foo" out. The placeholders kNoSourcePlaceholder and kNoDestPlaceholder are left alone, because prepare compares against them to refuse jobs that have no source or target. An unmapped letter is left as written. Since a resolved path has no letter left, running the step again is harmless. That matters because the run calls it again after the WebDrive mount, and again before the copy once removable volumes have been discovered.

The run also needs to know what is still unresolved, so unresolvedDrivePaths returns the trimmed letter paths among the sources, the target, the work folder, the report and the programs. I leave the WebDrive program paths out of that list. Those are used while mounting, and the pre-copy refusal is about the copy's paths. The header comments have to describe both functions. WebDriveMount should only mkpath a target that actually resolved to an absolute path, so it never creates a folder relative to the current directory.

Tests should cover these points. isDriveLetterPath accepts "E:", "E:\" and "e:/x". It rejects "E:x", "1:\", a non-ASCII letter and strings shorter than two characters. Multi-source strings keep their '|' joins. The placeholders stay untouched. A second call leaves the record unchanged. Unmapped letters show up in unresolvedDrivePaths.